A declaration created by mistake cannot be removed today. Users should be able to delete the current declaration, but only while it is still open and has no requests, so that real work is never lost. It should also be possible to ask whether a declaration has requests.

The Tdm class already creates declarations with CreateDenunciaImport and copies requests between them with CopyRichiesta, but it has no way to take one back. An accidental declaration sits in ttDENUNCE for good. I am adding two members next to those. DeleteDenuncia acts on the current record of ttDENUNCE and reports with a bool whether it deleted anything. IsDenunciaInUse tells whether that declaration has requests, so a caller can check before offering a delete. I am not leaving the whole check to callers: if the rule lives in the data module, a delete can never remove a declaration with requests in it, whichever caller asks.

The edge cases are a declaration that is not open, one that has at least one request, and no current record at all. In each of these the function must return false and leave the tables untouched. Whether "open" means STATO = 'A' still needs a look at how states are used. Callers in the UI probably also need updating. Tests should cover three things: a delete succeeds on an open, empty declaration; it fails and changes nothing when the declaration has a request or is not open; and IsDenunciaInUse answers correctly in both cases.